The hat-pad test's press table has ragged columns, so it is hard to match each entry to its pad position, and its comment leaves out that the corners arrive as plain buttons. The comment should describe the whole pad and the table should read cleanly. Behaviour stays as it is.

The kPresses table in AHatPadSavesHatItemsThatTheMapReaderReadsBack has ten entries spread over two rows. Its spacing does not line up. Hat(0, kHatUp) and Buttons(4) sit in one column, and so do Buttons(1) and Hat(0, kHatLeft), but the entries after them drift, so the five columns do not stack. A reader checking which position gets Hat(0, kHatLeft) and which gets Buttons(8) has to count commas. The comment above the table names the hat arrows, Select as joystick button 32, and Start on a stick. It says nothing about the Buttons(1), Buttons(2), Buttons(4) and Buttons(8) entries that follow each hat direction. I will reword it to say that the four arrows come on a hat and the corners come as buttons.

I only change whitespace in the table. The values and their order stay exactly as they are. Press, BeginSetupClick and SaveAndExitClick run over the same inputs, so the test checks the same thing. I also align the trailing comments on instruction_ and lit_ in PadSetup, and on RedButton and BlueButtons in RecordingView, so those headers match the formatter's output. No new test is needed. The existing one should still pass unchanged.